The window that lists stored orders for the chosen accruals does not show how many orders are ticked or what they add up to. Before printing or posting, the user has to count and add them by hand. Rows also give no hint of what has already happened to an order: whether it was printed, under which number, and whether the payment went to the card. Sums are hard to scan down the column, and nothing explains the highlight colour or the N mark. I want a line under the list that gives the number of ticked orders and their total. It should stay current through select-all, clear-all, toggling single rows with Space, and editing a sum. Each row should say in a tooltip what happened to it, sums should be right-aligned, and a short legend should explain the colour and the mark.

Form2 today has a single status line, Label1, which reports the last run. Nothing sums the ticked orders. The model behind orders() gives no tooltip for a row's state and no alignment for the sum column. Each order already carries its number, print_done, payment_done and sum, so everything the user needs is present. The window just does not show it. I'm adding Label2 for the ticked count and total and Label3 for the legend. The legend probably reads the highlight colour from form4().my_color, so the test fixture should pin that colour to a fixed value.

Ticks change in several ways. There are the bulk buttons, Command5 and Command6, which are probably select-all and clear-all. The Space key toggles the tick on the current row of L1. The sum can also be edited through set_cell. I'd rather have one show_ticked() that recomputes from the model than keep a running total that can drift. Each of those paths then calls it, and showEvent calls it too, so the label is right the first time the window appears. Space on L1 may not pass through a path I already control, so an event filter on the view is the likely place to catch it and refresh. Recomputing from the current sums also covers the edit case: the total reflects what the editor saved, not the sum at load time.

Sums come in as text with space thousand separators and a comma decimal, for example "163 950,62". They have to be parsed that way, and the total is printed back the same way, with an empty selection shown as "0,00". A sum that does not parse, such as "оши,бка", must not break the total. The row still counts as ticked but adds nothing. That keeps the count honest while the money stays correct.

The test helper list() gets optional per-order sums, with 1 234,50 as the default. It also gives every order the number 15 and marks the second printed and posted, so one case covers both tooltip texts. One test walks the ticks: first none, then select-all, then Space off and on for one row, then an edit, then clear-all, checking the exact label text each time, including the bad sum and separator formatting. The other checks the column-5 tooltip for the untouched order and the posted one, and that the sum column is aligned right and vertically centred.